The benchmark's heap measurement misreports what data sets hold. It counts only ordinary heap blocks and misses large mapped allocations. Once freed row-buffer memory is kept for reuse, that memory would also be counted against whatever is measured next. The figure should reflect only memory the program actually holds for live data.

Today heapInUse returns mallinfo2().uordblks. That counts memory in ordinary arena chunks but not large allocations glibc serves through mmap, which are reported in hblkhd. Column segment buffers can be large, so those allocations probably slip past the measurement entirely. Data set segments are about to draw their vectors from a SegmentAllocator backed by vdb::segmentmemory. When a buffer is freed, that pool keeps the block for the next fetch, up to a retention limit. Memory kept this way still looks in use to malloc, but no data set owns it.

So I take mallinfo2 once, sum uordblks and hblkhd, and subtract segmentmemory::retained(), documenting that. Subtracting stays in range because any retained block is still counted by one of those two fields. The retained count is 0 under AddressSanitizer, which keeps nothing. The pool's own unit test covers reuse by size, leaving small blocks to the heap, and the retention limit.